The number of node kinds is hard-coded as a bare 8 in several places: tool bar buttons, key bindings, menus, command-id range checks and their tests. It should come from one shared definition, so the count cannot silently drift if the set of kinds changes.

In buildButtons the "new node" buttons come from a loop over kind 0 to 7 that indexes an eight-entry hint array. Nothing ties that literal to the node kind list. The same literal bounds the loops in the key map and the menu tables, the offset check in kindWithin, and the test loops. Any change to the kinds would mean hunting down every 8. I'll include library/node_kind.h and loop to kNodeKindCount everywhere, which gives one authoritative count.

The fixed-size arrays of hints and captions still hold eight entries. If the count grows, indexing them would run off the end. They probably deserve a static_assert against kNodeKindCount, or I should at least review them. The separator comment "// 8" also assumes eight buttons before it. The existing tests, now bounded by the constant, should still confirm that each kind's menu icon and key binding match up.